When no native window is available, the app writes a small launch page and opens it in the default browser. The address for that page is built on the assumption of POSIX paths, so on Windows, with drive letters and backslashes, the browser gets a malformed file address. The tests that cover this also rely on POSIX behaviour, such as reading the path back by stripping a "file://" prefix and using directory permissions to block the launch folder. The launch page should open correctly on every desktop platform, and the tests should run there too.

Today the WithoutAnyWindow test recovers the launch file by cutting a "file://" prefix off the opened address and reading what remains. It also checks that the address starts with "file://" followed by the tmp path and "launch/open-". That only works if the address is a plain prefix plus a native path, which is probably how ShowApp builds it now. On Windows a correct file URI needs a third slash before the drive letter and forward slashes, so both the production code and the test's way of inverting it break. I plan to build the address with the platform helper for file URIs in desktop.h, which ShowApp should use as well (that call site still needs a look).

In the test I no longer parse the address. Inside openBrowser I iterate the launch folder, assert that the address equals the file URI of each entry, and read the page from the entry's real path. The folder should hold exactly one file at that moment, and it must be empty afterwards, which the existing is_empty check still pins down. I also check that the opened address contains no "#t". The fragment belongs to the target address inside the page, and it must not end up on the file URL, where it would be ambiguous.

For NoLaunchFileNoBrowser, the current setup blocks the launch folder by making it world-enterable and relying on ShowApp to refuse it. POSIX permission bits mean little on Windows. Putting a regular file where the launch folder should go makes folder creation fail on every platform, and the test still expects only the "Open" line to be printed, with no browser call.